Relative paths given on the command line (log file, source folder, group policy and self-extractor paths) are resolved against the folder the engine was started from, unlike relative paths in the script. They should be taken exactly as typed, so every relative path follows one rule.

Right now `RunStartupRoad` sends `cmd.groupPolicyPath`, `cmd.selfExtractorPath`, `cmd.logFileName` and `cmd.sourceFolder` through `commandLinePath`. If `IsRelativePath` says a path is relative, that helper joins it onto `fs::current_path` and rewrites the result with `toEnginePath`. If the current folder cannot be read, it returns the path unchanged. This gives command-line paths a different base than script paths, which the helper's own comment places in the engine's own folder. I could keep the helper and point it at another base. The cleaner fix is to drop it and assign the parsed values directly. Then whatever later code does with a relative path applies the same way to both sources, and there is no second resolution step to keep in sync.

Absolute paths already passed through unchanged, so they are unaffected. I still need to check whether `toEnginePath`, `IsRelativePath` or the `fs` usage in that file become unused once the helper is gone. The test `ARelativeLogFileLiesInTheFolderTheEngineWasStartedFrom` pins the old behaviour, so it has to go. Any replacement test should pin down where a relative `/l=` log actually lands under the shared rule. I probably need to confirm that rule in the log-writing code before I write that assertion.